The form tests check the board by reading the game's kept whole-board buffer. That couples them to a stored copy of the board, which says little about what the window should show and gets in the way of changing how the game keeps and paints its board. The tests should instead compare against the board as the game would draw it from scratch, from its pieces and settings. All the current expectations should still hold: empty before the first show, sized to the client area on show, and plain board colour after a failed package.

Today the form tests ask `form.Game().BoardBuffer()` whether the board is empty before the first show. After `ShowForm`, they check that it is `ClientWidth() + 1` wide and `ClientHeight()` high. After a package failure, they read a pixel at 5,5 through `BoardPixel` and expect it to be teal. Each of these treats the kept buffer as the truth. The game is moving to a query that draws the board anew, so these tests should use that query, `DrawnBoard()`, instead.

In this file the switch is direct. The same three expectations stay, phrased against the freshly drawn board. I keep the width of `ClientWidth() + 1`, so a test still catches it if the drawn size drifts from what the buffer used to have. The empty case matters most. Before any show, drawing anew must yield an empty bitmap rather than a zero-sized fill, and the first-show test still asserts non-empty before it checks the size. `BoardPixel` may read the old buffer. I still need to look at it and probably point it at the drawn board as well, so that the teal check at 5,5 tests the same thing.

Elsewhere the drag, build and desktop tests move the same way. In the desktop drag check, the comparison "buffer equals a full redraw" no longer means anything, because the board is always drawn anew. That check goes. The screen is compared against the drawn board instead. Where a loop reads many pixels, I take one copy first rather than redrawing per pixel. `RedrawBoard()` is still called in the hold-and-new-game test, so it stays. The tests should still pin down the exact match between the screen and the drawn board, the sizes, and the empty state at start.